When the service refuses a call because it no longer knows the user's login (the session expired or the user's rights changed), the client only shows a plain warning box. The user is left stuck. The client should recognise this refusal and offer to log in again.

Today AcceptReply treats every refusal the same way. If the status is negative and carries a text, the text goes to sink.showWarning and the reply is rejected. ReadDirectReply does the same with errmsg for the synchronisation and sign-up replies. Nothing singles out the expired-login case. The refusal code for it is -9, so I name it once in this header as LoginExpiredStatus, and both readers compare against that name instead of a bare number.

I won't call the shell from the readers. Instead I give TMessageSink a virtual loginExpired whose default calls showWarning. Sinks that don't care behave as before. The shell sink overrides it to ask the main window, through a queued call, to offer "重新登录" after the current action ends. If that call can't be made, it falls back to a warning. A refusal without a text is still accepted in AcceptReply and still returns nothing in ReadDirectReply, with no message shown. I'll update the comment on AcceptReply to say this. Tests should check that status -9 with a text reaches loginExpired, that other negative statuses still reach showWarning, and that an empty text triggers neither.